Waiting for a spawned child and deciding whether it succeeded is hand-written separately in several tools: a local Wait_For helper in the vurlname source scan, an inline loop in the vurlname target runner, and another in vurlchop's compiler run. The copies are close but not identical. One shared, consistent behaviour is wanted, so a fix or rule change applies everywhere at once.

In this file Wait_For returns false for a negative Pid. Otherwise it calls waitpid in a loop, retries on EINTR, gives up with false on any other error, and finally passes the status to Makeutl::Platform::Ended_Successfully. Fail uses it to reap every pending Listing_Run before closing its descriptor and unlinking its temporary file. Scan_Source_Directory uses it to pass a success flag to Record_Units. The same logic is written inline in vurlchop's Run_Compiler and in vurlname's Target_Argument. That last copy has a slightly different shape: it guards on Pid > 0, where this helper checks Pid < 0.

Rather than exporting this file's helper, I am moving it into Makeutl::Platform as Wait_For_Success, next to Ended_Successfully and Non_Blocking_Spawn. It keeps exactly this helper's rules. A Pid below 0 means the child was never started, which gives false; EINTR is retried. Both call sites here then use the shared function, and the sys/wait.h include goes. The other tools switch over as well, and the header documents the contract. A test should pin down three cases: a negative Pid, a child that exits with 0, and a child that exits nonzero or dies from a signal.